Each VTR controller (XA and ARM) is handled in this file through hand-written branches. The loader checks the file type in one place, maps reported version 4 and above to ARM in another, and lists the known unit types in a third. Serial line settings such as 19200 8-N-1, 9600 and 115200 8-E-1 are repeated as literals here and in other files. Supporting another controller, or changing a line format, means finding and editing all of these places. I want each controller described once, and the line formats named once, with no change to how loads, refreshes or failure resets behave.

Today `cargar_firmware` branches on `trabajo.tipo_fichero`. The XA branch validates bank 1 against `MEMORIA_XA`, drops to 9600 and runs `GrabadorXa::grabar_micro`. On success it goes back to 19200, calls `genera_reset` and sends bank 2. On a failure that is not `Interrumpido` it goes back to 19200 and calls `genera_reset_final`. The ARM branch validates against `FLASH_ARM` and runs `grabar_micro_STM`. On success it returns to 19200, calls `genera_reset_final`, sends bank 2, and calls `HW_reset_STM` if bank 2 went out. Everything else is module firmware. Separately, `refrescar_estado` treats `mayor >= 4` as ARM, `unidad_conocida` compares against two type strings, and the final version proof is skipped only for `TIPO_FICHERO_MOD`.

None of this is wrong, but the knowledge of what a controller is lives in at least four places, and the baud and parity literals are spread across files. `reconfigurar` here, `fallo_interno` and `Init_COM_STM` each spell out a format. I'll introduce a per-controller description. Each one gives its unit type, its bank 1 range, how bank 1 is written, what follows bank 1, what follows a transferred bank 2, what follows a failed bank 1, and whether the joint-file version label is known at once. Lookups by file type, unit type and reported major version return that description. Line formats become named values applied through one helper. I could keep the branches and just hoist the literals into constants, but that removes only half the duplication: adding a controller would still mean touching every branch.

The common skeleton is validate, then write bank 1. On `Ok` it restores the software format, runs the controller's after-bank-1 step, sends bank 2, and runs the after-bank-2 step if it was transferred. On any other non-`Interrumpido` result it runs the controller's failure step. For XA the after-bank-1 step must be `genera_reset` and the after-bank-2 step nothing. Its failure step must itself restore the software format before `genera_reset_final`, because the skeleton no longer reconfigures on that path. For ARM the after-bank-1 step is `genera_reset_final`, the after-bank-2 step is `HW_reset_STM`, and the failure step does nothing, matching today. The 9600 switch moves inside XA's bank 1 writer. One edge case is `hechos`. XA currently records the characters read whatever the result, while ARM records them only on success. Passing `hechos` by reference into the writer lets each controller keep its own rule.

In `refrescar_estado` the version-to-controller lookup must keep the exact boundary: major 4 and above is ARM, below is XA. ARM's joint-file label is `vtr_ARM_version`, but XA has no label at that point. So the controller's description gives the label as an optional value, and when it is empty `doversion_acargar` is not called, so the label stays as it is. The `mayor >= 100` detection path stays. After detection the line goes back to the software format.

Other files change too. `fallo_interno` and `GrabadorArm::Init_COM_STM` switch to the named formats. The version-proof condition becomes "a controller handled this file". That equals "not `TIPO_FICHERO_MOD`" only if every other file type maps to a controller. I still need to check that no other file type exists that would quietly lose the proof.

Tests should pin down several things. The mapping at the boundary: major 3 gives XA and major 4 gives ARM. The named formats must equal the old literals: 19200 and 9600 at 8-N-1, and 115200 at 8-E-1. With a fake link, the order of line changes and resets for each controller must hold on success, on bank 1 failure and on interruption. Bank 2 must only trigger the ARM hardware reset when it was actually transferred. And the XA label must not be overwritten during a refresh.